The Einstellungen dialog offers no way to set how far G73 backs off after a peck (and where G83 stops above the previous depth), and no radial safe-retract position. Because of that, G28/G30 are always refused. Both values should be editable on the machine page and saved with the other machine settings. The peck value should default to 0.5 mm. Leaving the safe retract empty should keep G28/G30 refused. The dialog has to grow to make room.

The dialog keeps two parallel structures. `kAllTexts` is checked against `kTextControlCount` by a static_assert. The dialog's own text-field list, built in the constructor, is bound through `Bind()`. Every text control is also given an object name in `NameControls()`. The settings model and the ini loader already gain `EPeck` and `ESafe` as text controls, and the count moves to 24. So this file has to list both in `kAllTexts`, or the static_assert breaks. They also have to join the text-field list in the same enum order so `Bind()` pairs them correctly. Both belong after `EWind`, which is where the enum puts them.

The layout code now places a new "Bohrzyklen und Werkzeugwechsel" group below the angles group, and `kDialogHeight` grows from 568 to 650. The `setFixedSize` call here still says 568 and must become 650 to match. I'm not deriving it from the constant because that lives in another file's anonymous namespace. The group frame and both unit labels need object names too. Tests and any name-based lookup probably rely on them, so I add `GroupBohren`, `EPeck`, `EinheitPeck`, `ESafe` and `EinheitSafe` to the names table. They are not toggles, so the toggle list stays as it is.

The tests should pin down the new size of 660×650. They should also check that typing 150 into ESafe and confirming writes `epeck=0.5` and `esafe=150` after `ereduce`, and that the published esafe becomes 150. Cancelling must leave main.ini unchanged. Empty ESafe gives no number, so the refusal of G28/G30 is kept.